The CDS extraction stage drops /locus_tag from the headers it writes to vse.cds, so later stages cannot name or mark ribosomal-protein genes in draft or archaeal genomes that carry no /gene. The headers should keep the locus tag so the translation index works on those genomes too.

Today read_genbank_cds writes a header holding /gene and /product, and drops /locus_tag. For the small hand-worked record, the rplB entry's header jumps from the gene name straight to the product. Genomes that name most CDSs only by /product and /locus_tag, such as the Leptospira draft and many archaeal annotations, then leave stage 2 nothing stable to mark and leave the results nothing to name each gene by. I want the locus tag carried into the header, placed between /gene and /product, so the qualifier order stays fixed. Stage 2 can then mark whichever quoted qualifier comes first.

The hand-worked expectation in SmallRecordGivesTheTableWorkedOutByHand changes to include /locus_tag="b3317". The second entry, with only /product, must stay as it is, so a missing tag adds nothing. Later, the shipped config test should check the marker words and templates against all three header forms. A genome-level test should show that removing every /gene still gives the same MR.out.